When the game folder can't be found, the find-game command only prints "game not found for steam/quilla" and gives no clue why. Users and maintainers need it to say where discovery looked and what it found at each place, without changing how the search itself works.

Today findGameDirectory dispatches to findSteamGameDirectory or findLauncherGameDirectory and returns only a path, or an empty one. Inside, a missing registry value, a BaseDir that maps to no drive, an empty folder, or a missing Steam root all look the same from outside. The empty result is all the CLI's findGame has to report. I don't want to change the search or make it return error codes. So I'll add a parallel description function, per edition, that walks the same places in the same order and returns one human line per place. For the launcher, that means the LocalMachine hive in system.reg and then the CurrentUser hive in user.reg. Steam gets its own describer next to its finder.

Edge cases matter. With no usable prefix (a relative WINEPREFIX, or an unset one with HOME unusable), I'll return one line saying so. A registry value can be absent, unreadable or not a string. A value can map to no host folder. If a folder is found, I'll reuse translation::describeGameDirectory for why it was rejected. findGame then prints these lines under "looked at:". Tests should pin the line count and order, the hive names, "no value", "maps to no folder", "no Wine prefix", and the Steam cases "no Steam root" and "is empty". The header needs <string> and <vector>.